At startup the program pulls in the common-dialog, shell and COM libraries even though most sessions never open a file or folder dialog, launch a document, drop a file, or read a shortcut. That slows startup for no benefit. These libraries should load only when a feature that needs them is first used. Behaviour must not change: the open, save and folder dialogs, drag-and-drop, launching, shortcut reading and the user-folder lookup all work as before. The aim is a quicker start.

The file dialog code calls GetOpenFileNameW, GetSaveFileNameW, SHBrowseForFolderW, SHGetPathFromIDListW and the COM calls CoInitializeEx, CoTaskMemFree and CoUninitialize directly. Because of that, comdlg32, shell32 and ole32 sit in the executable's import table and load before the program runs anything. Other modules do the same: file drop uses DragQueryFileW and the OLE drag-and-drop calls, shortcut reading uses CoCreateInstance, the settings code uses SHGetFolderPathW, the menu library and folder listing use shlwapi, control creation uses InitCommonControlsEx, and launching uses ShellExecuteExW.

My plan is one shared header that declares each of these functions as an object inside a namespace named after its DLL, such as comdlg32, shell32, ole32, shlwapi and comctl32. Each object resolves its entry point on first call. Call sites then change only by a prefix, so every argument and every success or failure check stays the same. The linker's delay-load option would also work. I prefer the explicit form because it shows at each call site which library is involved, and because it lets me resolve an entry early when that matters. PrepareLaunch, for example, calls Get on ShellExecuteExW so the first real launch does not pay the load cost.

This file still uses BROWSEINFOW and PIDLIST_ABSOLUTE after I drop the shlobj.h include, so the new header has to bring in those types. I also need to check what a call does when the library or entry point cannot be resolved, because a failed lookup should not crash these paths. Every direct call has to move in the same step, and the import libraries need to come out of the link. If even one direct call is left, the DLL loads at startup again. To test this, I would confirm that none of these DLLs are loaded after startup, that opening a dialog loads comdlg32, and that the folder browser still balances CoInitializeEx with CoUninitialize.